The order of the 52 word pictures is written down twice. The word caller's lookup has one copy, and the art code has its own hand-typed list of the same words. If one list is edited and the other is not, the word shown on screen and the picture painted for it can drift apart without anyone noticing. One shared ordering should feed both the caller and the art.

Today `WordPictureIndex` lives under word_caller. Its word list sits in an anonymous-namespace `pictureOrder()`, which nothing outside that file can reach. Because of that, the art module keeps its own `kWordPictureWords` vector with the same words typed out again. The test checks that the painted words match the index, but that only catches a mismatch after it has happened. I'm moving the lookup into shared, inside namespace `shared`, and exposing the ordered list itself as `WordPictureOrder()`. The art code can then build its vector straight from that list. I'm not going the other way, with the caller reading the art's list, because the caller shouldn't depend on the art layer, and shared already holds the Dolch table and the sound paths.

In this file, the only changes are the include path and qualifying both calls as `shared::WordPictureIndex`. How the current word and previous word use the result stays the same: members start at 1, nullopt means the word has no picture, the "Word" placeholder still shows member 0, and hidden words still show the hidden picture. Every other caller needs the same rename. That includes the test fixture and the picture-order test, which should keep checking exact-case matching, rejecting empty and padded strings, and a one-to-one match between painted words and the index.